When a namespace file's name is taken by a link to a file elsewhere, rewriting the namespace with unchanged content must not change the rights of that outside file. This is already covered for symbolic links, but not for hard links. A hard link is the outside file itself under a second name, so giving the namespace file owner-only rights would also change the outside file's mode. The wanted behaviour is that a file with more than one name is left as it is. Its mode stays unchanged, and its name still exists.

The current test, AnUnchangedNamespaceBehindALinkChangesNoModeElsewhere, stores "nuv.http" and copies it to an outside file with mode 0644. It then replaces the namespace file with a symlink to that copy and stores the same value again. It checks that the outside file keeps 0644 and that the name is still a symlink. A hard link never appears in the test. A hard link shares the inode, so any chmod through the namespace name would also change the outside file. The store code probably has to notice a link count above one and leave the file alone. That part still needs a look, since the earlier test in this file expects files to end up owner-only.

I don't want to write a second, nearly identical test. Instead I run one body over a small table of cases. Each case has a name, the linking function and whether the result is symbolic. ::symlink and ::link have the same signature, so a plain function pointer selects between them. Each case gets its own TempRoot_t so nothing left over from one case affects the other. Every assertion streams c.name, which makes a failure say which kind of link broke. An ASSERT failing inside the loop ends the whole test, and that is acceptable here.

The test should pin down three things for both cases. The outside file's mode stays exactly 0644. Whether the namespace name is a symlink matches the case: still a symlink for the symbolic case, not one for the hard link. The name still exists afterwards, which catches an implementation that deals with the hard link by removing it. I also extend the comment above the test to say that a file with more than one name is left as it is.